The command-line tool's "upload" command only prints a message that it is not available yet and exits with a usage error. Anyone who builds galleries from a script with "generate" still has to open the desktop assistant to put them on the server. The command should take a project file and a list of files (from a file or from standard input, in the same form "generate" prints them) and upload them to the project's server and folder. It should show progress when a person is watching and report failures through clear messages and distinct exit codes.

Today runUpload ignores its arguments, writes a fixed line to stderr saying "upload" is not yet available, and returns ExitUsage. So a script cannot chain "generate" into an upload at all. The upload machinery already exists for the assistant: uploadFiles takes an UploadJob and an UploadObserver and runs synchronously. That fits a command-line process well, because I can call it directly on the main thread with no worker thread.

The arguments are simple. There is one positional project path and an optional --list with a file name. Anything else, such as a second positional, an unknown flag, or --list with no value, gets the usage line and ExitUsage. A missing list, or "-", means standard input, so "generate … | vignettarium-cli upload projekt" works. The project path is made absolute and must be an existing file. I load it with loadProjectFile against programFolder(), and a non-empty load error is reported and ends with ExitUsage. Reading the list needs some care. I read it as UTF-8 because file names here carry umlauts and spaces, and I strip a trailing carriage return so lists written on Windows still work. Lines that are blank after trimming are skipped, but the lines I keep stay untrimmed, since a path may really begin or end with a space. An empty list is a usage error, not a silent success.

The UploadJob is filled from the project settings the same way the assistant would. The folder goes through normaliseServerFolder, saveDir comes from SaveDir so sub-folders such as the picture folder keep their relative place, and the files keep their order. The password is the part that differs, because the command cannot prompt. It comes first from the VIGNETTARIUM_FTP_PASSWORD environment variable for unattended runs. Next comes secretStore(), but only when both server and user are non-empty, since nothing can be filed otherwise. Last is the Pass of an old project file that may still hold it. I keep the password out of every message.

Progress is a small observer. On a terminal it redraws one line on stderr showing the file index, the count, the file name and a percentage. It redraws only when the percentage changes, and it ends with a newline after the last file. When stderr is not a tty (checked with isatty) it prints nothing, so scripts reading stderr see only the error messages. cancelRequested always returns false, because there is nothing to cancel from.

Results map to exit codes. ConnectionFailed prints connectionFailureMessage for the server as typed, with the library's detail in parentheses when there is one, and returns ExitConnection. Otherwise each failed file is named on its own line and the exit code is ExitPartial, or ExitOk when all files arrived. Cancelled cannot happen here because of the observer. ExitConnection and ExitPartial probably need to exist in commands.h and be documented with the other codes; that still needs a look.

Tests against the FTP test server should cover several cases: a list on stdin and one from a file, a CRLF list with blank lines, names with spaces and umlauts, and files landing in the right sub-folders under the server folder. The environment password should win over the store. A wrong password should give ExitConnection without the password appearing in stderr. A missing file should give ExitPartial and name the file. Finally, no progress escapes should appear when stderr is not a terminal.